Parts of the C++ sources are wrapped for a narrower line width than the one the project now formats to. Some short statements are split across lines, while a few long ones run past the limit. The code should be reformatted to one consistent style so that formatter checks pass and later changes produce no unrelated whitespace noise.

In this file, `iequals` puts the whole `std::equal` call, with its lambda comparing `std::tolower` of each byte, on one continuation line. That line is longer than the wider limit the formatter probably uses now. Elsewhere the opposite happens: calls such as `g_main_context_invoke_full`, `webkit_web_context_register_uri_scheme` and the `Json` initializer in `send_reply` are wrapped early and now fit on one line. I am not hand-tuning each spot. I run the project formatter over the sources so that every file follows the same column rule, whether that means joining lines or breaking them.

This is whitespace only. In `iequals`, the size check comes first and short-circuits, and the lambda body stays the same, so the case-insensitive comparison behaves exactly as before. I still need to check every reformatted file for changes beyond whitespace, especially in the macro-heavy GTK code. No new test is needed. The existing tests should still pass, and a formatter dry-run check should come back clean.